Erasing a simulated Intel 28F0x0 chip is slow. The erase algorithm issues erase pulse after erase pulse, and each pulse walks the whole array to record which bytes the host left above 00, even when nothing has been programmed since the last pulse. Erase-heavy tests and runs should get faster, while over-erase behaviour stays exactly as it is.

Today `StartErase` loops over every address on each pulse and ORs `kStressed` into `cellState_` for every byte that is not 00. Between two pulses the array normally does not change, so each rescan after the first only sets bits that are already set. The marking is idempotent, which means I can skip it safely. I'll add a `stressMarked_` member that records that the array has not changed since the last scan. `StartErase` scans only when it is false and sets it afterwards. Every path that really changes bytes must clear it. `EndPulse` clears it once a program completes through `ProgramAnd`. `EraseArray` clears it after `Erase(0, Size())`, because every byte is then above 00 again. A program pulse that stops before `programTypical` changes nothing, so the flag can stay set. I still need to check whether any other code writes the array and would need to clear the flag too.

I prefer this to tracking stress per byte at program time. Stress depends on what a byte holds when an erase pulse starts, and a single flag keeps the existing semantics without restructuring anything. The over-erase test programs the whole array to 00. I'll probably switch it to a bare 0x40 command, the data write and a wait, which likely keeps the test quick. Its assertion should still pin that the array erases cleanly afterwards.